Changing the output device, or the device buffer size, while a tone is playing should sound like a quick fade-out, a short silence and a fade-in. Today the silence can run much longer than the new buffer, and stopping the old device can drag on. An Apply on the devices page should interrupt playback no longer than the new buffer plus 100 ms. The silence between the fades should contain no stray sound and there should be no cut on either side. A test should hold this for a range of buffer sizes and for a device switch.

Right now `PortAudioDevice::start` opens the stream and calls `Pa_StartStream` straight away. The card then fills its whole buffer from the mixer as it starts. Just after a change, the new stream's frames have not arrived yet, so that first fill is silence, and it is heard for the full buffer before the tone returns. With the larger buffers this alone can push the gap past anything reasonable. On the other side, `stop` always calls `Pa_StopStream`, which plays out whatever the card holds. Through a sound server that takes as long as the server likes, even when the card holds nothing but silence after the fade-out.

There are two fixes. `start` should only open the stream. A starter thread then waits until `mixer_.startReady()` says a playing stream holds what the card takes as it starts, and only then calls `Pa_StartStream`. If it waits past `kMostStartWaitMs` it starts the card anyway, so a producer that never fills its start cannot leave the card dead. `stop` sets `cancelStart_`, joins the starter before touching the stream, and skips stopping a stream that was never started. A started stream that holds only silence is aborted, and one that still holds sound is stopped and played out, so a fade-out is never clipped. A fixed delay before starting would be simpler, but it guesses wrong on both fast and slow machines. Pre-filling the card would need the frames we are waiting for anyway.

The mixer needs a matching piece. A stream that is still waiting for its start amount has sounded nothing. If a fade-out is asked for it, there is nothing to fade, so it should be barred and stopped at once rather than holding a fade that would sound later. `play` has to clear that bar so the stream can start again. A fade already asked or fixed must not be overridden. `drainPeriodMs` should count at least the whole card buffer, not only the latency, since PortAudio's ALSA host fills one period beyond the latency as it starts. `bufferFrames` captures that figure.

For the edge cases, very small buffers (10 ms) clamp against `kMinLatencyMs`. A device switch and a buffer change can arrive in one visit, as Apply sends them. Capture lag means the change's silence starts after the frame count I read when asking. A machine stall can also make gaps that are not ours, so these checks have to go through `stallProne` with the gap and delay judges rather than failing outright.

The test is a parameterised `ServerChange`. It plays a 0.4 tone for 1.5 s, then asks for the change, with buffer targets from 10 to 500 ms plus a device-only case and a device-and-buffer case. It finds silent runs in the capture after the ask. The first run inside a 1200 ms window counts as the change, along with runs that follow it with under 100 ms of sound between them. Any further runs within a second after it count as restart gaps and must not appear. It pins down several things. The change's span is at most the new buffer plus 100 ms. There is no sound inside it, so it is a single silent run. The largest step within 100 ms around it stays under `kFadedStep`, so there is no cut. The tone continues for more than a second afterwards.

The silence threshold is 1e-4. Nothing the server adds reaches it, and a tone at 0.3 never stays under it for a whole frame at its zero crossings, so runs come only from real silence. The test prints the measured silence and step for each case, which makes tuning the limits easier.